The archive layer tells archives apart by the upper-cased spelling of their path. Two different game folders whose names upper-case alike can then share one archive slot, and a member is served from the wrong game's archive. Examples are "Game" beside "GAME", or a UTF-8 folder beside a folder named by that name's CP932 bytes. The reverse also goes wrong: one archive reached by different names (relative or absolute, CP932 or UTF-8, another letter case, through "..") can count as more than one archive. Each archive file on disk should be exactly one archive, whatever name reaches it.

Today each ArchiveSlot keeps `path`, the upper-case form of the archive's path, and OpenArchiveByPath matches slots by comparing that string. PathCache stores an archivePath, a prefix length and a part count, so a later name with the same upper-cased prefix reuses the cached slot. Upper-casing merges folders that really differ on a case-sensitive disk, and so does reading a component as CP932. It also splits one file across several spellings, because a relative and an absolute name resolve differently. The root cause is that a spelling of the name is being used as the identity.

I want slots keyed by the file they read, its device and inode, taken from kit::PlainFileIdentity. A handle that is already open needs the same identity, so I am adding PlainStreamIdentity beside it. The upper-case path stays on the slot only as the name it was first reached by. The cache has to change too. It should match on the first `parts` components exactly as they are named on disk, the diskPrefix, not on an upper-cased prefix. It should also check that the archive there is still the file the slot reads, so a replaced file is not served stale. The log of refused damaged archives should probably be keyed by file as well. MemberPath also needs attention: the member path "as written" should be the working folder's components below the archive folder as named on disk, followed by the given name from its first component that stands after "." and ".." are resolved. That way a relative name reads the same as its absolute form.

I also need to update the header comments. Tests should cover two pairs of folders, "Game"/"GAME" and the CP932 pair, opened in both orders and by relative and absolute names. Each must serve its own members, refuse the other's, have distinct identities and leave two open archives. A further test should show that one file reached by many names keeps one slot and one identity.